In a device slot row, the title is drawn from the left and the device summary (for example "com3 Sylvac duplex") is right-aligned on the same small-type line. A long title runs straight through the summary, so both become unreadable. A long title should stop short of the summary, leaving it looking exactly as it does with no title. The title should still start at the left edge.

In SlotDisplay::PaintRow, a kind-2 (device) slot draws its optional big value and then its summary. Both are right-aligned at kValueRight, and the summary sits on the kSmallBottomOffset baseline. The title is drawn afterwards at kTitleLeft on that same baseline, with no limit on its width. A title wider than the free space therefore paints over the summary. I could shorten the title string with an ellipsis, but the title goes through a cached QStaticText, and truncating it would mean measuring text and re-laying it out on every paint. It is simpler to measure the summary's static text, which is already laid out, and work out where it begins: kValueRight minus its ceiled width, minus a small gap. I then clip the title drawing to the row up to that point, inside save/restore so the clip doesn't leak. If the summary is empty, or the slot is not a device, the title's end stays at the row's right edge, so nothing changes for those rows.

The test renders the small-text band of row 1 twice, once with an empty title and once with sixty 'W's. It finds the summary's green box in the bare render. It then requires that box, widened 2 pixels to the left, to be pixel-identical in both renders. Finally it checks that green title pixels exist to the left of the summary and begin within 3 pixels of the band's left edge.